The user-function dialog lets me add the program's own UserFunction.js as an extra user-function script. Every run already loads that file. Listing it a second time defines its functions twice, and each run then logs a script error. Add should refuse that file however it is typed, whether by bare name, full path or a relative path that resolves to it. Any other script should still be accepted.

Today OnAdd turns the typed text into a program-folder entry through ProgramFolderEntry. It rejects a null entry, and it refuses an entry that StoredUserFunctions already contains. Nothing stops the installed user-function library itself. A plain string compare would not be enough, because "UserFunction.js", an absolute path and "Lib/../UserFunction.js" all name the same file. I'll add a helper, IsProgramUserFunctions. It takes the canonical path of UserFunctionLib::InstalledPath() and the canonical path of the entry joined onto GetModuleFolder via StoredPath::Join, then compares the two. Canonical paths resolve ".." and symlinks. If the library is missing, canonicalFilePath is empty, and I return false so that two empty strings never count as a match.

The check goes after the null-entry return and before the duplicate check, so the user gets the specific refusal message, kOwnUserFunctionsRefused, rather than the "already added" one. That constant and the UserFunctionLib include are needed here. A test should install the library and try all three spellings. Each should bring up exactly the refusal box, leave the list empty and keep OPT_USER_FUNCTION_COUNT at "0". After that, "Lib/mine.js" should be added with no box at all.